The export test suite has a case claiming that an empty query result produces an empty file on disk. That is not a behaviour we want to promise or check here, so the suite should stop asserting it. The remaining export tests should stay as they are.

The case anEmptyResultGivesAnEmptyFile builds a fresh store::Database in a QTemporaryDir and opens a query on notes_main with group_id = 4. It expects dialogs::exportText to return nothing, then writes that through dialogs::writeExportFile and checks that the file exists with size 0. The test depends on a newly created database having no rows in that group, which is a matter for however the store sets up a new file, not for export. It also fixes the empty-result file contract in place. Rewriting it to seed data would not help, because the point is the empty case itself. So I am dropping the case rather than reshaping it.

The UTF-8, no-BOM comparison and writingReplacesTheFileWholeOrLeavesItAlone stay untouched. The second of these still covers writeExportFile's replace-or-leave-alone behaviour. The trims to the options, printing and reminder tests and the time-edit tweak sit alongside this. I have not reasoned those through here and they need their own look. Nothing in the production code changes for this file. What remains should still build, since no shared helper goes away with the case.